The attribute and parameter dialogs cannot handle values stored as whole numbers of their own integer type (the 8-, 16-, 32- and 64-bit signed and unsigned kinds, single or as arrays). Such an entry shows only its name, with no type and no editable value. These values should be shown and entered as their own type, for example "int16" or "uint16_array", and keep their exact range. Typed floating-point text should also be stricter: "nan", "inf" and hexadecimal should be rejected, and so should a non-zero number so small that it would silently be stored as 0.

Today the shown types run from kString to kDoubleArray. Each has a fixed selector text and a ConfigData storage type that holds a 32-bit or 64-bit pattern, a text, or an array of patterns. The parameter dialog gives a form only to those storages. Its default branch says that texts and other types have no form to choose, so values of type kTypeUInt64, kTypeWhole or kTypeWholeArray fall through and can't be edited. On the reading side, ToFloating hands any text to strtod/strtof. It rejects only trailing junk and overflow to infinity, so "nan", "inf" and "0x10" get through, and an underflow that comes back as 0 is accepted.

I'll add two forms at the end of the enum, kWhole and kWholeArray, rather than one form per integer width. The integer type lives in the value itself (value.integer, or implicitly uint64 for kTypeUInt64), so one form per shape is enough. Their table entries get an empty name, because the selector text depends on the value. Name stays value-free and returns "" for them. A new NameOf builds "int"/"uint" plus the bit count, with "_array" for the array form. FromName must skip empty names so that "" never maps to a form. A new WholeForm picks the form for a stored value and returns -1 when IntegerSize is 0, so a value with no usable integer type still gets no form. Parse gains an optional `like` argument, since the integer type, type code and shape can't be recovered from the form alone. Format can read them from the value it's given.

The dialog can no longer map selector text back to a form. NameOf for a kTypeUInt64 value gives "uint64", which is probably the same text as the existing kUint64 form, so FromName would pick the wrong form. Each combo entry will carry its form as item data. changeType then reads CurrentForm instead of parsing the text. A whole value is offered only its own type, with the selector disabled, because no other form holds its numbers exactly. The header will also state that texts use the C number format; the window's own language is handled through WindowNumbers.

For floating-point text, I'll first check that it contains only digits, point, sign and exponent letters, then require a finite result and reject ERANGE with a result of 0. Tests should pin down these cases:
- NameOf for each integer width and both shapes, and FromName("") returning -1.
- WholeForm returning -1 for other types.
- Parse rejecting "nan", "inf", "0x10" and an underflowing "1e-400", while accepting "0" and "-1e-3".
- Signed whole values formatting negative, with the min/max bounds of each width parsing and one past them refused.
- An unchanged uint64 maximum surviving a format-and-parse round trip.